The index tool can build, list, seek, check, churn and grow, but it cannot rebuild existing index files in place. When an index is stale or damaged, the only option is to recreate it from its expression. Add a `reindex TABLE NDX...` command that rebuilds the named indexes of a table and fails cleanly on an engine error. Separately, `grow` currently refuses to run unless at least one index is named, so a table with no indexes cannot be grown.

Each subcommand takes the remaining arguments as a vector and returns 0, the `Usage()` code of 2, or `Fail()`. `Grow` reads the table from a[0], the count from a[1], the literal "--seed" from a[2] and the seed from a[3]. Its guard is `a.size() < 5`, which demands at least one index file after the seed. Growing a bare table is a reasonable request, so I am lowering that check to `< 4`. The other argument checks in `Grow` stay as they are.

For rebuilding, I am following the pattern the other commands already use. I open the table with `Open(a[0], true)`, which is probably the exclusive mode, since a rebuild rewrites the files. I attach each named file with `SetIndexTo(a[i], int(i))` so the order on the command line matches the index slots. Then I call the engine's `Reindex()` once and report through `EngineErrorCode`, as `Grow` does. I am calling the handler `Rebuild` rather than `Reindex` so it does not collide with the engine call. Any failure to open the table or attach an index returns through `Fail()` before the rebuild runs. A bare `reindex TABLE` with no index files goes to `Usage()`, because rebuilding nothing is most likely a mistake.

The header comment, the usage string and the dispatch in `main` each need the new command added. Tests should check four things. Reindexing after `churn` leaves `check` passing and `list` output unchanged. `reindex` with only a table name exits 2. A missing index file returns the engine failure. `grow TABLE N --seed S` with no index files now succeeds.